The day, month and year tables can be asked for a date before 31 December 1899, since the date dialog reaches back to the year 1. Such a date, or a month step that lands there, cannot be carried by a request: day 0 already means "ask the user again". Today it is quietly mishandled. Instead, the user should get an error saying the date is not valid, and no table should be evaluated or moved.

Right now the year table's "choose date" button posts WM_SHOW_YEAR_TABLE with 0 and 0 to mean "ask me". The previous and next buttons first move FirstMonth by 12 months with AddMonths, then post the new month. A date of 30.12.1899 or earlier is 0 or negative, so it either collides with the "ask again" sentinel or goes out as nonsense. The month table has the same pattern with a 1-month step, and the day table's choose button posts the same 0, 0 request. I want one path for all three forms, so I'm routing them through shared helpers: PostChoiceRequest for the choice, and PostMonthStep for the month and year steps. That way the check lives in one place rather than being copied into every button handler.

When the chosen day is before the calendar's first day, the user should get a single mtError notice of the form "„30.12.1899“ není platné datum!". Day, FirstDay and FirstMonth should stay as they were, YearMonthCount should stay at its default, and the main window should end up enabled. A test should cover 30.12.1899 and mid-1899 for the day table, 30.12.1899 for the month table, and 1.12.1899 for the year table. It should also confirm that 31.12.1899 is accepted and then just reports the missing month file, like any other day without records.